If a progress callback on an upload session calls abort() on that same session, the session deadlocks. The log upload's cancel does exactly this. With one parallel job or several, a cancel that lands while chunks are being sent can hang the upload for good. Aborting from inside a progress callback should work: the run should return, either cancelled or, if every chunk was already sent, as a real success.

Right now, chunk reports call addProgress while holding _mutex. In runChunkJob the scoped_lock stays held through the end of the function, and uploadChunkCallback calls addProgress inside its locked block. addProgress runs the user's progress callback. If that callback calls abort(), abort() takes _mutex, and the thread locks against itself. The header comment even says _mutex guards the progress written by chunk reports, so the progress update was put under that lock on purpose. I can't simply drop the lock, though, because chunk threads report at the same time and their progress updates still need to be serialised. So I'll add a separate _progressMutex that is only ever taken outside _mutex, and a reportChunkProgress helper that locks it. runChunkJob gets a scoped block around its _mutex work. uploadChunkCallback records the chunk size under _mutex and reports it after releasing the lock. The header comments need the same update.

For the test, I'll run the session with parallel set to 1 and set to 3. Progress is reported at most once a second, so I'll add 1100 ms of latency to session_chunk so that a report with percent > 0 arrives while chunks are still going. The abort may cancel the upload or may come only after the last chunk is sent. Either way the run has to return. A success must really be uploaded, no token rows may remain, and the chunk jobs must be released.